The script line reader treats only a carriage return as the end of a line and silently drops line feeds. A script or readme saved with Unix-style line feeds therefore reads as one long line, and such a line runs into the next one. Any of CR LF, LF alone or CR alone, in any mixture, should end a line, so these files load as they were written.

Today ReadScriptLine ends a line at a carriage return, which it does not store. It drops line feeds wherever they occur and also ends the line at end of file. So "A\nB\nC\n" comes back as the single line "ABC". In a mixed file, an LF-only line glues onto the next line up to its CR. That breaks the install script, where one FILENAME entry swallows the next, and the readme, where "th\nree" becomes "three". I want every line ending to end a line. A CR followed directly by an LF counts as one break, while an LF followed by a CR is two. Because of that, "\n\rX" now gives "", "", "X", and "A\r\r\nB" gives "A", "", "B". The rest stays as the contract states. A trailing break still yields one more empty line, so "A\r" gives "A", "". A missing last break yields nothing extra. Ctrl-Z and high bytes stay ordinary, and characters beyond the 511th are dropped up to the line's end.

The header comment has to say this, and the expectations built on the old behaviour have to flip. The parameterised line table gets the LF, mixed, CR CR LF and trailing-CR cases. The readme test now counts five lines, with "th" and "ree" separate. The install-script test that fed 100 bare LFs now sees 101 lines and prints progress squares. A test should also pin down that an LF-terminated FILENAME line leaves the following entry intact.